Several test files each define their own copy of a `loudest` helper that finds the index of the largest-magnitude sample in a range. The copies are near-identical but drift apart in detail. The measurement should live in one shared place, so that every test measures the same way.

This test file has a file-local `loudest(x, from, to)` that starts at `from` and scans up to `to`, stopping at the end of the vector. It returns the index whose absolute value is largest, and a later sample replaces the current best only if its magnitude is strictly larger. Another test file has the same body. A standalone end-to-end test writes the bound as `std::min(to, x.size())`, which behaves the same. I'm moving the helper into a shared test-support header, `audio_measures.h`, under the `testsupport` namespace. Each file then uses `using testsupport::loudest` so existing call sites don't change. This fits the same cleanup as `waitFor`, which is also being pulled out into `wait.h`.

The shared version has to keep the exact semantics. It still starts at `from`, still clamps to `x.size()`, and still keeps the first peak on ties. If it didn't, timing assertions like the one about where a repeat lands could shift by a sample. One edge case carries over: if `from` is already past the end of the vector, the function returns `from` without reading anything. The header needs `<cmath>` and `<vector>` included. A small unit test for the header should check tie-breaking and the clamping at the end of the vector.